The sale document written for a completed sale records only what cash and card paid toward the total. It does not record how much cash the customer actually handed over, so a receipt printed again cannot show the change given. The document should keep the cash handed over on the cash payment, rounded to the kuruş and never below the cash paid. If the cashier doesn't state an amount, it should be the cash paid. Card payments carry no such amount. Documents written before this must still read, with no amount.

Today `TSaleDocument::Write` takes the cart and the cash and card amounts and writes one Payment element per paid type, with OdemeTipi and Tutar. `Read` turns those back into `TSalePayment` entries. Nothing about the cash the customer handed over is written. The sale manager is also going to store it, in a `VerilenTutar` column of `SatisOdeme` that is NULL for card. The till is going to keep the last sale so it can show "Verilen" and "Para Üstü". The document has to carry the same figure, or a reprint built from it loses the change.

I plan to give `Write` an optional trailing amount for the cash handed over, and give the payment an optional field for it. I want it optional rather than a plain double that defaults to zero. The card payment and a document written before this have no such figure, and a zero would read as "handed over nothing", which is wrong. An absent attribute should read as absent. When writing, the amount is rounded to the kuruş. If it is unstated or below the cash paid, it is raised to the cash paid, because handing over less than you paid is impossible and would produce negative change. A card-only sale writes nothing, even if an amount is passed.

The tests should pin these cases down:
- 87.5 paid with 100 handed over reads back as 100.
- With no amount given, it reads back as 87.5.
- With 50 handed over against 87.5 paid, it is raised to 87.5.
- On a split of 40 cash and 60 card with 50.004 handed over, the cash payment reads 50 and the card payment reads none.
- A card-only sale with 20 passed carries none.
- A hand-written older `<Sale>` with only OdemeTipi and Tutar still parses, and its cash payment carries none.

Other callers of `Write` probably keep working through the default argument, but they need a look, so the till can pass the amount the cashier entered.